A view that shows the overlay composite usually shows only part of it, for example when it is zoomed in, or when only a strip of it needs repainting. Today the only way to get the composite is to build the whole canvas at full size, which costs time and memory in proportion to the canvas even when the view shows a small corner of it. I want a way to compose just a given rectangle of canvas pixels, clipped to the canvas, that yields exactly the bytes the whole composite has there. It should reuse the caller's buffer when that buffer already has the right size.

Right now ComposeOverlay computes the geometry and sizes di3 to g.W by g.H at 24 bits, reusing its memory when it already matches. It then runs composeRows over every canvas row through fp::parallelRows. composeRows walks a row by cutting it at end1, begin2 and end2 into spans of one kind and hands each span to composeSpan. composeSpan finds its output by adding 3 * x0 to the row pointer. Everything assumes the output is the full canvas: row y of the canvas is row y of di3, column x is byte 3x, and the cuts always start at 0 and end at g.W.

To compose only a rectangle, I generalise composeRows rather than write a second loop. It takes the destination dib, the canvas rows to produce, a yOrigin that maps canvas row y to output row y - yOrigin, and a column window [xBegin, xEnd). The scratch buffers and the padding are sized by the window width instead of g.W. The cuts become xBegin, the three table borders clamped into the window, and xEnd. composeSpan then takes the already offset output pointer, computed as line + 3 * (x0 - xBegin), and no longer adds the offset itself. It still receives canvas x0 and x1, so its table lookups keep working in canvas coordinates. Because sampling is done per canvas pixel, a piece computed this way has byte for byte the pixels of the whole composite. ComposeOverlay calls the same routine with yOrigin 0 and window [0, g.W), so its output does not change.

The reuse-or-allocate logic for the output dib moves into a small sizeCanvas helper. The new ComposeOverlayPart needs that logic for its piece, and ComposeOverlay already has it inline. ComposeOverlayPart rejects non-24-bit input and clears the piece. It computes the same geometry and clamps the requested rectangle to [0, g.W) by [0, g.H), doing the sums in int64 so that x + width cannot overflow int. It fails with an empty piece when the canvas does not fit or the clipped rectangle is empty. It then builds the column tables once and runs parallelRows over the piece's height, offsetting begin and end by y0.

For edge cases, clamping x1 against x0 and y1 against y0 keeps a rectangle that lies fully outside the canvas from giving a negative size. Negative part.x or part.y clamp to 0. When a table border falls outside the window, clamping it makes a zero-length span, which the existing empty-span skip drops. The has1 and has2 tests still compare the canvas x0 against the unclamped end1, begin2 and end2, which is what I want. The row padding of the piece has to be zeroed beyond 3 * width. A reused piece holds stale bytes, so every byte must be written.

The header needs a rectangle type and the declaration. The view side probably wants to work out which image pixels a view part shows and then render from a piece whose origin is not (0, 0). That means the render loop should subtract the origin from its source indices, which still needs a look in the view code.

Tests should compare each part against the same rectangle of the reference composite, byte for byte and including zeroed padding. Cases should cover a rectangle inside the canvas, one across the right and bottom edges, one across the left and top edges, a single column, zoom in, zoom out, and image 2 shifted out of the part. A second round should fill the piece with junk and check that its memory is reused and fully overwritten. Another test should check that a part outside the canvas returns false with an empty piece.